A sales return made while offline does not count toward the "waiting to sync" indicator. It also does not wake the automatic sync, so the return can sit unpushed to the cloud account. A return should behave like a sale, purchase or expense: it should count as pending and get pushed on the next run.

Right now every controller that records something the cloud cares about repeats the same block. It looks up the TransactionListener in the registry, calls triggerAfterTransaction, and catches and logs any std::exception with its own tag. TransaksiController's _refreshAfterSale does this with "[Transaksi]", and the purchase and expense controllers do it with kTag. PenjualanController::prosesReturn doesn't do it at all. It refreshes stock and calls fetchAll, but never tells the listener. On top of that, AutoSyncService::refreshPendingCount only counts the penjualan, pembelian and pengeluaran tables, so a return is invisible to the indicator.

I'll move that block into one static TransactionListener::notify(registry, tag), so a fourth copy isn't pasted into prosesReturn. It keeps the "no listener registered" case and the catch-and-log behaviour identical everywhere, and each caller still passes its own log tag. The list of tables to count should live in one shared place, sync_tables, so it includes the return table. A test should make a return offline, see the pending count reach 1, then go online and check that the push body carries one penjualan_return and the count drops to 0.